The C-linkage base64 wrapper functions are formatted differently from the rest of the codebase. Their opening braces sit on their own line, and short early-return guards are split over two lines. This inconsistency adds noise to reviews and trips the project's formatting conventions. The file should match the prevailing style. Behaviour must not change at all.

In base64_encode and base64_decode, the function's opening brace sits on a separate line. Each early guard is written with its return on the next line: the count < 0 || out == nullptr check that returns 0, the out == nullptr check that returns -1, and the text == nullptr || length <= 0 check that returns 0. Elsewhere in the file, for example the text == nullptr block in base64_encode, braces attach to the line before them. The goal is to bring these wrappers in line with that attached-brace style and to collapse the single-statement guards onto one line.

This is purely a whitespace and layout change. I am keeping every condition, return value, calloc size and the puts message exactly as they are. I am not adding braces around the guards or rewriting the logic, because that would widen a style change into a semantic review. No new test is needed. The existing encode and decode tests, including the negative-count, null-out and empty-input cases, should pass unchanged. Running the formatter check over the file will confirm the result.